When the neighbour-chain reading lists a short neighbouring chain, it records the chain under whichever stone happens to touch the target. With the result cache on, its records then sit on a stone other than the chain's head. Every other marking pass reads a chain from its head, so these records do not line up with theirs. Chains should be listed and read from their head.

In testprisechainesvoisines, for each neighbouring point that passes the filters, I call marquepionschaine to mark the chain in listees and push (r, c), the stone next to the target. That stone is what the later reading is asked about, so the cache records land there. In a pair like (3,5)-(4,5) touching (5,5) by (4,5), the records go on (4,5), while the head (3,5), which has infochaine[...][1] set, is where other passes look. The fix is to push the head instead.

I could walk the chain a second time after marking to find the head. Instead I use marchechaine with a RegleChaine whose entre callback notes any stone with infochaine[q][1] != 0, so marking and finding the head happen in one walk. tete starts at (r, c) as a fallback. The marks in listees should be the same as before. A test should turn the cache on and check that the record is on (3,5) and not on (4,5), and that sortie still marks both stones.